When the simulated serial line hangs up and then comes back, the new pseudo-terminal can get the same slave path as before. A client watching for the device cannot then tell that a new terminal appeared. The returned terminal should get a different path from the one that just left, the way a replugged device shows up again.

Right now the pty header's open() creates a pseudo-terminal with posix_openpt. After hangUp() closes master and slave, the kernel is free to hand back the same number, so the slave path is often identical. I will give open() an optional avoidPath argument that defaults to empty, so existing callers are unaffected. The simulator keeps the path from before the last hang-up and passes it in when it brings the line back up. The actual creation moves into a private openOne(). If the first result matches avoidPath, I keep that unwanted pair open while I create a second one. The kernel then cannot reuse the held number. After that I close the held pair.

Retrying in a loop after closing would not help, because the freed number would just come back again. Holding the pair open is the simplest way to force a different one. If the second attempt fails, I still close the held descriptors and return false with the error from openOne. The test should hang up, bring the line back, and check that the new slavePath differs from the old one.